When adding an operator fails, the operator window rolls the insert back but tells the user nothing about what the database said; only the generic "增加操作员不成功，重新增加" box appears. A database failure should show its own error box before that message. The operator insert should also join the same all-or-nothing save handling the card-issue window is moving to.

Today oper_insert_committed reaches for the shared sqlca transaction. It looks at sqlcode after the caller's INSERT, commits, checks sqlcode again, and on any failure rolls back and shows "增加操作员不成功，重新增加". The caller, w_addczy::p_2_clicked, runs the INSERT straight on sqlca. Nothing reports the database's own error. The helper also depends on sqlca's state being left over from a statement it never ran.

I'll have the caller build a Change, run the INSERT as a step of it, and pass it into oper_insert_committed. The helper then relies on insert.commit(). That means the header needs core/change.h, the implementation drops runtime/transaction.h, and w_addczy stops touching sqlca. The header comment should say that a rolled-back database failure shows its box first.

I expect commit() to roll back and report on its own. I still need to confirm it returns false when an earlier exec already failed. A test should pin down three things: a successful insert shows "已成功添加操作员" with the name and closes the window; a failing insert leaves no row; and the failure shows the database box followed by the retry message.